On free-threaded builds with no GIL, the object fields that hold a reference, including the dictionary slot, are read and written as plain pointers. Meanwhile the runtime's lock-free readers, such as generic attribute lookup reading the dict slot, access them concurrently. Those readers need to always see a whole, properly published value, so that free-threaded use is free of data races.

Today read_field, replace_field and lazy_dict take a per-object critical section and then touch `*field` directly. The critical section only excludes other code that takes the same lock. The runtime's generic attribute protocol probably reads the dictionary slot without the lock, using an acquire load. So a plain store racing with that read is a data race. lazy_dict is the worst case: it assigns the result of PyDict_New straight into `*field` before checking for NULL. A concurrent reader could observe the new dict pointer without the dict's initialization being ordered before it.

I'll keep the critical sections, since they still serialize our own writers. Every access goes through a small compat helper pair: an acquire load and a release store under Py_GIL_DISABLED, plain access otherwise, so GIL builds are unchanged. lazy_dict builds the dict in a local and publishes it only after it succeeds. On failure the field stays NULL.

Other direct accesses to these fields elsewhere still need a look. A test should hammer attribute reads against lazy dict creation and field replacement under free threading, ideally with TSan.